The command-line tool only accepts the data folder option after the command. Scripts often write it first, for example `brimwell-cli --data-dir DIR settings`. That form currently fails because `--data-dir` is taken as the command name. A data folder given before the command, in either the two-word or the `=` form, should work. A folder with no command should still be a usage error.

Right now `main` treats `argv[1]` as the command name and passes `argv + 2` onward to `runCommand`. It prints usage and returns 2 only when `argc < 2`. A leading `--data-dir` therefore gets looked up in `kCommands`, isn't found, and ends in "unknown command" with exit code 2. I could add data-folder parsing to every command. That would repeat the work each command's argument handling probably already does. Instead I'll scan the leading arguments in `main` for `--data-dir VALUE` or `--data-dir=VALUE` and move the command index past them. Then I append those arguments to the command's `Args`, so the existing per-command parsing handles them unchanged. If several appear, the last one wins. A bare `--data-dir` at the very end stops the scan and is read as the command name.

After the scan, the usage check has to compare the index against `argc` rather than testing `argc < 2`. That way a folder with no command still prints usage and returns 2. The test should run `settings` once with each option form, each pointed at its own temp folder. It should check that both exit with 0 and that each folder gets a `brimwell.dat`. It should also check that the folder-only call exits with 2.